Today a batch on the registry store can only be ended with endBatch, which commits whatever its calls changed. A caller that fails halfway through a set of related changes has no way to undo them, so it leaves half its work behind. We want a way to end a batch and take its changes back. It should work inside an outer batch too. A store that cannot undo, such as the system registry, should say so, ideally before the caller has changed anything.

The interface now offers beginBatch and endBatch. Nested batches are counted, and only the outermost one matters for the lock and the commit. A store that cannot keep the promise, the system registry, answers Success and groups nothing. I am adding abandonBatch and describing nesting as SQLite's savepoints do. An inner batch ends into the outer one, and abandoning it takes back only its own calls while the outer batch continues and may still commit. In the SQLite hive this means beginBatch at depth above zero sets a savepoint. It reuses the per-call savepoint name, because same-named savepoints stack and RELEASE or ROLLBACK TO reach the newest. endBatch also has to release that savepoint, not just decrement the depth. The system registry cannot roll back, so it answers NotSupported. It answers this for an empty batch too, so a careful caller can probe before its first change. Either way the batch ends.

The hardest part is open handles. A handle on a key the batch made would point at an id that no longer exists, and a later key may reuse that id. I mark such handles gone, and resolveHandle then answers KeyDeleted. A handle on a key the batch deleted simply reaches that key again. BatchScope also needs an abandon() method.

Tests should check several things. After abandoning a standalone batch, and one nested in a writing or reading batch, another connection and the file's bytes must show the earlier state. Handles must behave as described, and the next batch must commit normally.